When games are played on several worker threads, their output to the shared output file gets written in whatever order the threads finish, and can interleave. Each thread's text for its games should be collected and then written to the real file in game order, so the output stays deterministic and readable.

Today an OutputFile is always backed by a real FILE: create and append go through begin, which opens a temporary beside the target, and write, put and print go straight to file_. A worker thread writing its games therefore hits the file directly, and the order depends on scheduling. I want the same OutputFile interface, so the code that formats games needs no change, but backed by a string that can later be handed over and written in game order. I give it an in-memory mode that sets a flag and makes isOpen true. The three writers then append to the string. begin clears the flag, so a later create or append returns to file mode.

print is the awkward case. I try vsnprintf into a 1024-byte stack buffer on a va_copy. If the output is longer, I grow the string by needed+1, format again in place, and pop the terminator. takeText swaps the text out and clears what it gets back. Tests should pin down order, long print output beyond the buffer, an empty take, and reuse of the same object after a take. The caller that collects per-game text and writes it in order still needs a look.